The built-in command names that windows may invoke still use a "plugin:event|listen" style. These should be renamed to dotted names such as "event.listen" and "event.unlisten". The lock-event test fixture must grant and invoke the listen command under the new name so the lock tests keep registering their listener.

This test file builds its context with a grant of "plugin:event|listen" for the "main" window. The fixture then invokes that same string to subscribe handler 1 to kLockEventName, and it expects a result that is present and ok. The project now names built-ins with dotted names like "event.listen" and "event.unlisten". The app context builder probably takes its grants from kEventListen and kEventUnlisten, and the other shell tests refuse names such as "event.emit" by name. With the old string left here, the grant and the invoke would no longer match any built-in. The subscribe would fail and EXPECT_TRUE(l && l->ok) would break.

I could write the names as literals or reuse the constants. The sibling tests use literals, so I keep "event.listen" as a literal in both places. That way the test pins down the public name itself and not whatever the constant happens to hold. The grant and the invoke have to change together, since a mismatch between them would be refused. After the rename, the fixture's check should still show that listening on the lock event succeeds under the dotted name.